Throughout the plugin, every place that pulls a story's text model, a document's story list or a similar interface out of a database does it by calling Instantiate and casting the returned IPMUnknown pointer with static_cast to the wanted interface. Nothing ties the cast to the IID being asked for, the pattern is wordy enough to wrap lines, and ownership of the returned reference is implicit. We want these lookups to read as typed, owned instantiations, consistently across the fraction panel, the action component, the overset handling, the style resolution and the benchmarks. Behaviour should stay as it is.

Right now StoryLength, QueryStories, ClearMark and FractionsPanelWidgetObserver::Search each call db->Instantiate (or story.GetDataBase()->Instantiate) and static_cast the result to ITextModel or IStoryList. The InterfacePtr then adopts the reference. QueryStories is the odd one: its name follows the Query convention, so it hands a raw, already-counted IStoryList* back to the caller rather than wrapping it.

Rather than sprinkling more casts, I'm moving every site to a typed InstantiateAs<T> helper that takes the database, UID and IID and returns an owning pointer. The codebase already has AdoptAs<ISwatchList> doing the same job for Query results, so this matches it. Most call sites just construct an InterfacePtr from the helper's result. Where a raw pointer must escape, I call .forget() to release ownership. That applies to QueryStories and to the benchmark's emplace_back into a vector of InterfacePtr. The ternaries that mix the helper's result with nullptr need a look. In QueryStories the .forget() makes both arms raw pointers. In AllStoriesLength the helper's return type has to convert cleanly with nullptr. Probably it does if it's an InterfacePtr-like type, but I'll confirm it compiles. Other files follow the same conversion, including the overload without a UID, used as InstantiateAs<ITextAttributes>(workspace, IID_ITEXTATTRIBUTES).

The refcount behaviour must be unchanged. Each instantiate still adds exactly one reference, and exactly one owner releases it. QueryStories's caller still owns its result. The null handling in the null-db branches must also stay the same. A test should check that StoryLength and DocumentLength return the same totals, that a missing story yields 0, and that leak checks show no extra AddRef or Release around QueryStories.